The same render job with the same seed produces different MP4 bytes on different machines, because the x264 encoder's output depends on how many threads it uses. Renders should be byte-identical wherever they run, so a seed reliably reproduces a file.

Today VideoWriter::Open sets c->thread_count to 0 and lets x264 choose its own thread count. The comment beside it claims the output does not depend on threads, but that is wrong. x264's bitstream varies with the thread count, and the automatic choice varies with core count. So the same seed yields different files on a laptop and on a big build box. A reproducibility check or a content hash would fail for no visible reason.

The fix is to pin the count to a constant, kX264Threads, placed next to the other encoder settings such as kX264Preset and kDefaultCrf. I pick 3 because that is what x264 picks on 2 cores. The trade-off is less per-video parallelism on big machines. That is acceptable, since a batch keeps the other cores busy with other videos. I also replace the misleading comment. A test should encode the same job at different available core counts and assert that the output bytes are identical.